On Windows, a window reopens higher than where it was closed, creeping up by its title bar every start. The window should reopen exactly where it was left. Windows too large for the screen should still shrink and stay reachable, with that behaviour covered by tests.

Today FramePosition subtracts the border sizes from SDL_GetWindowPosition whenever SDL_GetWindowBordersSize succeeds, so the saved corner is the outer frame's corner. That is correct where SDL places the frame at the asked position. On Windows, SDL places the window's inside, below the title bar, at the asked place. Saving the frame corner and handing it back there probably shifts the window up by the title bar height on every start. I will skip the subtraction under _WIN32 so the inside corner is the one kept.

While here, I will move the shrink-and-clamp from SdlPlacementToOpen into a plain KeepOnScreen on a small ScreenRect, next to FitFrame. That lets it be tested without SDL. Shrinking comes before clamping, so the clamp's upper bound never falls below area.x. When the window's middle is not on that screen, only the size changes. Tests should cover an oversized window, a window past the right or bottom edge, an area with a negative origin, and onIt false leaving x and y untouched.